Two separate things share the name computeTotals: the rows-and-expenses calculation and the header-total writers. The totals rules RowSums and RowAmountSums are easy to confuse and say nothing about how each computes the total. Rename them so each name says what it does, and keep the tests in step.

Right now computeTotals means the free function that builds the VAT summary from rows and expenses. It is also DocumentAmounts' routine that writes header totals for the sibling documents, and the slot name in the totals parts. RowSums and RowAmountSums differ only in how the total is made. RowSums adds the rounded taxable and VAT. RowAmountSums sums the rows' own totals, which can be one cent apart. The test's expected figures show this: 128.46 against 128.47. I'll name the rules by that difference, TaxablePlusVat and RowTotalsSummed. The free function becomes rowsAndExpensesTotals, after its rule. DocumentAmounts gets writeHeaderTotals, since that is what it does.

This is a pure rename, so behaviour must stay the same. In this test file that means two changes. The fixture that seeds sibling documents calls writeHeaderTotals. The branch choosing expected figures tests TaxablePlusVat and keeps 106.64, 21.82, 128.46. That branch is what pins the one-cent difference between the two rules. Every other caller, totalsRuleOf, SalesTotals and the editor parts, needs the same renames, and I should probably grep for any I miss.